The clipboard road test only checks pasting from the history in an X session with no window manager. There the focus is set directly, so the test never covers the path a real desktop takes, where a window manager decides which window comes forward. The test also reads the frontmost application right after another window opens, with no wait, which is racy. It can dereference a null result as well. I want the paste checked both with and without a window manager. Under a window manager, the field should be seen to come forward through the window manager's own activation request.

The present test, APasteFromTheHistoryReachesTheQtFieldThatHadTheFocus, works in a few steps. It starts the event system, records a Qt field as the previously focused app, and opens a button window to take the focus. It calls pasteToPreviousApp and then waits for the field to show the pasted Thai-and-English text. It never asserts whether a window manager is running, so it silently exercises only the direct input-focus route. Two details are fragile. First, it compares workspace->frontmostApplication()->pid to other->pid() immediately after the button starts, yet a focus change may take a round trip to arrive. Second, after the paste it dereferences the frontmost application without checking that there is one.

I want the same scenario run twice, once bare and once under a window manager. Copying the body into a second TEST_F would duplicate a long setup. So I move the body into a fixture member, pasteReachesTheField, declared in the fixture class and reused by two thin tests. The bare test asserts that focus->hasWindowManager() is false before running the body. That makes its assumption explicit instead of accidental. The new test starts x11test::WindowManager on the session, asserts that hasWindowManager() is now true, and runs the same body. Running under a window manager makes the timing concerns real, because focus then moves only when the window manager acts. So I replace the immediate frontmost check with main.pumpUntil, waiting for the button's pid to be frontmost. I also null-check the frontmost application before comparing its pid after the paste.

Because the body is a helper, fatal assertions inside it only return from the helper. The calling test therefore has to check HasFatalFailure() or IsSkipped() before making further expectations. TESSA_X11_UNAVAILABLE can skip when X is missing, and the window-manager expectation makes no sense after a skip or fatal failure. The `using x11test::WindowManager` declaration is needed, and the test helper must offer start and waitForToolActivation. I should check that both exist or add them.

What the window-manager test must pin down is not just that the text arrives. The field has to have been brought forward by asking the window manager, presumably via an activation message whose source is a tool or pager. A direct XSetInputFocus could otherwise pass unnoticed. waitForToolActivation expresses that, with a message saying the field was not brought forward through the window manager.